The command-line client has no upper bound on how long a single exchange with the server can take. A slow or stuck server, or an engine that keeps retrying, can leave a `talum` command hanging far longer than anyone would wait, which is a problem in scripts. Users need a `--timeout SECONDS` connection option that caps one whole exchange, retries included. It should default to 60 seconds and reject anything that is not a whole number of at least 1. The option and its default belong in the `--help` connection usage text.

Today `ParseCommandLine` reads the connection values (host, port, user, password, cgi, arm) through a map of option names to string fields, and it validates only `--arm`. `ClientConnection` builds the engine in blocking mode, sets the gateway, and nothing else. The blocking transport bounds connect and I/O per call, but nothing limits the total time. Each retry starts its waits fresh, so an exchange has no overall end.

The cheapest way to parse the new option is to store `timeout` as a string beside the other values, with "60" as its default. Then it fits the existing map, and after the loop I check it with `ParseInt`, rejecting a missing value or anything below 1. The constructor turns it into `std::chrono::seconds`, and `value_or(60)` is only a fallback because parsing has already checked it. A per-attempt timeout would be the easy alternative, but it does not answer "how long may this command wait". The deadline has to span the retries. So `ClientConnection` becomes a private `ExchangeObserver` and registers itself with `engine_.SetObserver(this)`. In the new `ExchangeStarted` hook, which the engine calls once before the first attempt, it sets the transport's deadline to now plus `timeout_`. `AttemptStarted` would be the wrong hook, because it fires on every retry and would reset the deadline each time.

On the transport side, `WaitMs` clamps each connect, send and recv wait to the time left. A wait of 0 ends the attempt instead of being passed to the socket, where a zero timeout would mean waiting forever. Tests should show that a bad `--timeout` value is rejected, and that an exchange whose retries run past the deadline fails instead of hanging.